The messages for a bad field ("NAME: line L, field F: WHAT") and for a file that ends too early ("NAME: line L: the file ends where X was expected") are spelled out by hand in several readers. The text can drift between them. Every reader should produce these two messages with identical wording.

In ParallelReader::Pipeline, the fault path and failAtEnd each build their Error from string concatenation. The fault path uses name, the line (firstLine + b.faultLine) and b.faultField. failAtEnd uses a literal "the file ends where a number was expected". FieldReader's failAtField, failAtEnd, parseReal, count16 and count32 repeat the same format, and so do readError and refuse in other readers. Any change in punctuation would have to be made everywhere, and one copy could easily be missed.

I'll add fieldError and endOfFileError to the shell namespace and declare them in the FieldReader header next to the documented message examples. That header also needs to include error.h. Both helpers return an Error instead of throwing, so readError can still hand back a value and every other caller throws. The UTF-16 branch stays as it is, and so does the way failAtEnd decides the line. A test should compare the exact text of a field error and an end-of-file error from the parallel reader with what FieldReader produces for the same file.